The equivalence exercise window checks the answer box when Enter is released. It does this through its own event filter, which tracks whether the Enter press reached the box, ignores auto-repeat, and resets on focus loss. Other exercise windows with answer boxes probably need the same "a key counts once, and only if it was pressed here" behaviour. Copying this filter into each form invites drift. We want one reusable answer-box behaviour that reports a released key once per genuine press. The equivalence window should keep judging answers on Enter exactly as it does now.

Today FormEquivalenze creates a plain QLineEdit for Text1 and installs itself as an event filter on it. Its eventFilter watches KeyPress and KeyRelease on Text1. For a non-auto-repeat Return or Enter, a press sets invioPremuto_, and a matching release clears the flag and calls Text1_KeyUp. A FocusOut on Text1 also clears the flag. That guards against an Enter pressed on another control, for example a button that moves focus to the box, whose release would otherwise be judged as an answer. The logic works, but it belongs to the box, not to the form.

I am moving that behaviour into a QLineEdit subclass, CasellaTesto, next to the existing button helpers. It records the keys of non-auto-repeat presses in a set. On release it removes the key from the set and emits KeyUp with the key and modifiers only if that key was in the set. It clears the set on focusOut. I chose a set over a single flag so the box can serve any key, not just Enter. I chose a signal over a virtual hook so forms can connect a lambda without subclassing. The form no longer needs its eventFilter override, the invioPremuto_ member, or the QKeyEvent and QLineEdit includes, and its header forward-declares CasellaTesto. Text1_KeyUp now takes the key code and returns early unless it is Return or Enter, and also when the text is empty. I am not checking modifiers here, which matches the old filter.

A test should pin down five cases. Enter pressed and released in the box judges the answer once. Auto-repeat releases do nothing. An Enter whose press went elsewhere is ignored. Losing focus between press and release is ignored. Other keys never reach judging.